Two CSV import tests each build the same starting point by hand: a temporary folder, recorded errors, a dictionary, and one student imported with D.N.I. 100. The same five lines are copied in both places, and any further test that needs this setup would copy them again. The setup should be written once and shared, so that both tests read more simply and cannot drift apart. The tests must still check exactly what they check today.

Right now ARefusalOnTheLastLineKeepsNothingOfAFileLargerThanABlock and TheFirstRefusalInTheFileIsTheOneTold both make a test::TempFolder, a test::RecordedErrors and a Dictionary over them. They take dictionary.kvaluap as the students' DataFile and ASSERT that importing "KVA:LEGAJO,KVA:DNI\n1,100\n" reports one record imported. The second test does this inside its loop over cases, so every case gets a fresh folder. I want one description of "a folder whose students' file holds one record, with D.N.I. 100" that both tests can use.

A small struct whose members are the folder, the errors, the dictionary and a reference to the students' file fits this well. Members are built in the order they are declared, so the dictionary comes after the folder and errors it depends on, and the reference binds after the dictionary exists. The constructor runs the seeding import. I could use a gtest fixture instead, but the second test needs a fresh setup for each case inside one test body, and a fixture cannot do that. A plain struct can be created once per loop pass. Inside a constructor ASSERT_EQ cannot be used, because a fatal assertion needs a void function. So I use EXPECT_EQ: a failed seed still fails the test, though the test then keeps running rather than stopping at that point. I also give the dictionary brace initialisation in its member declaration.

Each test then creates the struct and binds its students reference to the struct's students file. The rest of each test stays as it is. What they check stays the same: a refusal loses nothing already stored, and the first refusal in the file is the one reported, both against the record with D.N.I. 100.